When a transfer run cannot open its serial port, the run shows one fixed text that lumps "no such port" and "port in use" together. The serial layer itself knows better, but that knowledge never reaches the user. The runs should stop speaking for the port, and the port should tell the user what went wrong as it opens.

The run tests have a related gap. They drive a test-only pseudo-terminal port, so the path a user's run actually takes (port name in the settings, real serial link) is never exercised. Busy-port tests should check the serial layer's own message.

Today `IPort::Open()` takes nothing and returns a bare bool. Its comment says nothing is shown on failure. So `Upload` and `ComDownload` each catch the false, call `ctx.prompter->Message(kMsgPortBusy)`, set transfer-done to 1 and return 0. The text is a single catch-all for a missing port and a held port. In the tests, `RunFixture` builds a `sim::TempPtyPort` on `sim.PortPath()` and wraps it in `WatchedPort`. That exercises the runs, but not the real `SerialLink` over `CSerial`, and not the lookup of the port name from `g_ComSetting`.

I am moving the message into the port by making it `Open(IPrompter&)`, with a contract that says the user has been told when it returns false. The runs then just pass `*ctx.prompter`, note that the port has spoken, and keep their existing cleanup. `kMsgPortBusy` goes away. I could have kept `TempPtyPort` and taught it to print something. But then the tests would be pinning a fake's text rather than what the real link shows, so I would rather make the fixture use the real link. `WatchedPort` only needs to forward the prompter through to the wrapped port.

Putting the real link in the fixture means its port name has to reach the simulator's pseudo-terminal. The fixture resets `g_ComSetting` to `kDefaultComSetting` and writes "COM5" into `COMPort`. A small helper class makes a temporary directory with `mkdtemp` and points `XDG_CONFIG_HOME` at it. It then creates `vistrel/ports/COM5` there as a symlink to `sim.PortPath()`. This relies on the serial link resolving a COM name through that folder under the config home, which I still need to confirm against the link code. The helper restores or unsets the old variable and removes what it made when it is destroyed. It throws if `mkdtemp` or `symlink` fails, so a broken setup stops the test loudly rather than misleading it.

Member order matters here. `sim` must be built before the folder, because the folder needs `sim.PortPath()`. The folder must exist before `serial`, `link` and `port` are used. Declaring them in the order sim, folder, serial, link, port gets that right, and it also tears the folder down after the link. Changing the environment is process-global, so these fixtures must not run in parallel within one process. Resetting `g_ComSetting` in every test keeps earlier tests from leaking settings.

For the failure tests, the old "nonexistent tty" setup no longer fits, since the port now comes from settings. Instead I hold the pseudo-terminal with a `platform::SerialPort` opened on `sim.PortPath()`. The run's own open should then fail, which probably depends on the serial layer taking an exclusive hold; I need to check that. The tests should pin down several things. The prompter receives exactly `kPortOpenFailedMessage`, once, from the port and not a second time from the run. The view keeps its preset text with no sets or appends and stays enabled. Transfer-done is still set, and on the upload side the display thread still ends so that `WaitIdle` returns.